The template-fit test prints every built-in template against the demo data. It does not cover the cost sheet or the package printouts. Those print targets are not registered in the test. The demo has no cost documents or packages to print. The price-list printout is keyed by a package code together with a supplier code, and the test can only pass a single key. Extend the test so these printouts are checked against realistic worst-case data: long Thai texts, many lines and large amounts. Then overflowing layouts are caught before users see them.

Today the test registers the party, tour and sale-tour print targets, fills a fresh SQLite database with the demo, and walks every registered target. For each target it takes up to kRecordsEach keys from a query in kKeys and runs each key through the target's print tabs. Before printing the report screens, addCostsAndRoomingList inserts two Costhead rows, a few Costdetail and Pricedetail lines, and a rooming list, all by raw SQL. Those rows only feed the report screens. No cost print target is registered, and nothing builds a package at all.

To cover the cost sheet and the package, I register tours::cost::registerCostPrintTargets and packages::registerPackagePrintTargets in initTestCase, and add "cost" and "package" entries to kKeys. I build the data through the services: tours::cost::saveNew and packages::saveNew / savePriceList. Raw inserts would miss whatever columns and totals those services fill, and the printouts should see documents as the screens would store them.

For the cost sheet I pick the tour sold most, take its head from tourFromSales, and pull its revenue. I add one cost line per cost code, pairing each with the next supplier by longest name. The long Thai Part text and amounts like 5555553.75 stress the columns. For the package I add a long name, fourteen memo lines, every demo city and one price code. I add price lists for the two suppliers with the longest names, three lines each. I probably need QSqlRecord for copying city columns by field name.

The price list is keyed by Packagecode and Apcode. I don't want a separate code path, so the kKeys query may return two columns. The key loop joins them with a tab when the record has more than one column. When printing, I split on the tab and pass the second part as the last field of PrintRequest. For single-column keys parts.value(1) is just an empty string. Whether PrintRequest really ends with such a field, and whether the package target's tabs are 1, 2 and 3, still needs a look in the package print code.

Now that a real cost sheet exists, the hand-written cost rows would duplicate and contradict it, so I reduce the helper to addRoomingList. Its early return now checks Roomlisthead rather than Costhead. The cost report screen has a tour-type criterion. I set it to match the stored sheet's Tourtype ("2 : Intensive" or "1 : Group") so the reports find rows. Otherwise they might come out empty and prove nothing. The tourcode2 override does not depend on the choice, so I move it out of the per-choice loop next to this one.

Ordering matters. addCostSheet and addPackage run at the start of builtInTemplatesFitOnTheDemoData. The report screens then see the saved sheet if that slot runs first, which Qt's declaration order should give. I should confirm that order. The test should pin down that every new target returns ok and that its job passes check. It should also fail loudly if the demo yields no cost, package or package-price key.